Today, when a stored job is opened from the design window and its first eye is not a plain positive sphere (it has cylinder, prism or minus power), the program only shows a message telling the user to open it in the job window. There is no way to reach that job window from here: not from the design window, not from the graphics window, and not from the command line. The job window should open from both of those windows. Jobs the design window cannot take should open straight in it instead of stopping at a message. Users should also be able to start vantora with `--trabajo NUMERO` so that the job opens at once.

Right now `abrirTrabajo` reads the stored job and its order, then asks `trabajos::PrimerOjoEsferico` for an eye the design window can take. When there is none, it shows an informational message that points the user to a job window the program never opens. `Programa` owns the design window, the materials window and the graphics window, but nothing for jobs. The message is a dead end, and the command line has no way to name a job.

I want `Programa` to own one `Frm_Trabajo`, created lazily in a unique_ptr the first time it is asked for, and built from `m_base`, `*m_catalogo` and `m_dialogos` like the other forms. A single entry point, `AbrirVentanaTrabajo(numero)`, creates the window if needed, then shows, raises and activates it. It passes the number to the window's `AbrirTrabajo` only when the number is not empty. That lets one function serve a plain menu entry (no number), the fallback in `abrirTrabajo` (the number the user gave), and main's `--trabajo`. I considered building a new window on every request, but that would stack duplicates and lose what the user had in the window. Reusing one instance and raising it is what the other windows here probably do. The menu hook goes on both the design window and the graphics window through `AgregarVentanaTrabajo`. The graphics window is rebuilt in `cargarGraficos`, so its hook has to be added there as well.

Teardown needs care. The destructor resets `m_trabajo` before `m_materiales`, `m_diseno` and `m_motor`, because the job window holds references to the database, the catalogue and the dialogs. In main, `--trabajo` is checked with `dcs::NumeroDeTrabajoValido` before any window exists, so a bad value fails the same way other invalid options do and never reaches the job store as a path. The job window opens after `Mostrar()`, so it ends up in front. The header gets a forward declaration and a `trabajo()` accessor that returns null until the window is requested. That lets tests see when it gets created.

Tests should check that a job with cylinder or prism opens the job window with that number and shows no message. They should check that asking twice reuses the same window, and that `trabajo()` stays null until the first request. For main, a missing number and a malformed one should each be rejected with its own message.